The sound start-up functions take an SDL window pointer that they never use. Every caller, including the benchmarks and tests, passes nullptr only to satisfy the signature, and the audio headers have to declare SDL_Window. Starting sound should not ask for a window.

Today startSound(SDL_Window*) just forwards the window to startSoundOn(SDL_Window*, SoundOutputOpener). startSoundOn leaves that parameter unnamed and never reads it. The window is probably left over from an earlier way of reporting errors. Failures now go through message boxes that the tests capture by text and caption, so nothing in the audio path needs a window. Because of the dead parameter, the audio headers forward-declare SDL_Window and the sound source includes app/platform.h. This ties audio to the app layer for no reason.

I'll drop the parameter from both functions instead of keeping a defaulted argument. A default would still leave the SDL declaration in the headers. I'll remove the forward declarations and swap the platform include for assets/player_messages.h, which is probably where the message-box reporting lives. Every call site has to change: these benchmarks, the loopback test helper, and the start-up and engine-sound tests. The game's own caller of startSound still needs a look. Behaviour doesn't change, so the existing tests for start-up boxes, returning 1, and exactly one random draw should keep passing once their calls are updated.